When the autofill extension saves a new passkey as a new login, the registration screen gives no choice of where that login goes. Accounts in organisations need one. If an organisation's policy says new items belong to it, saving to the personal vault is wrong. If the person picks an organisation, the login must land in collections they can edit. The screen should offer the same "Save to" choice as the item editor, require at least one collection when an organisation is picked, show the server's own reason when a save is refused, and refuse read-only shared logins before contacting the server.

The item editor already solves this problem. Its `buildDestination` builds a "saveTo" combo box. It leaves out "Personal" when `newItemsGoToAnOrganization()` holds, fills the rest from `saveTargets()`, and adds the "Your organisation requires new items to be saved to it." caption when an organisation owns new items. All of that is written directly into the editor view. The passkey registration screen is a second place that creates items, so I am lifting that block into a reusable `corvanta/fields/SaveToChoice` widget. Both screens will use it. That is better than building a second combo box and note by hand, which would drift from the editor over time.

The registration screen also needs the collections step, and the editor block does not have it. The widget will expose `menu()`, `ownedNote()`, `collections()` (a box of checkboxes) and `noCollectionText()`. Only collections the person can edit become checkboxes. The new-item button stays disabled while an organisation is selected and nothing is ticked, and "Choose at least one collection." stays visible in that state. Choosing "Personal" hides the collections and enables the button again. Underneath, the unlocker gains `newItemDestination()`, and `savePasskey` gains a target: an organisation id plus collection ids. A shared save then goes to `/api/ciphers/create` with `collectionIds`, and the cipher carries its `organizationId`. A shared save must never go through the plain `POST /api/ciphers`.

Two cases need care. The first is the list of existing logins that can take the passkey. Shared logins the person may only read should not appear in it. If a read-only item id reaches `beginSave` anyway, for example from a scripted pick, the save must stop locally with `PasskeyRegistrationView::kReadOnlyMessage`, send no request, and record no outcome. The second is a server refusal. A 400 response carries a sentence like "You do not have permissions to edit this." I want that exact message in `errorMessage()`, not a generic failure text.

For the tests, I am building a fixture on the existing `RegistrationTest` that uses a shared `SharedVaultSetup`. It sets the account's private key, registers the organisations and their ciphers on the test server, and then writes the cache from a real sync through `VaultSession::resumed(...).fetchRawSync()`. That way the extension reads the organisations and collections exactly as a login would leave them. Writing the cache replaces the controller, so `withoutPolicies()` can clear the policies, write the cache again, and get a fresh screen.

The tests should pin the following. With the policy in place, the offered logins are "Family router" and "Streaming". The menu holds only "Family", with the owned note shown. "Kids" has no checkbox. The button is disabled until "Shared logins" is ticked. Exactly one create request is sent, carrying the Family id and the `familyShared` collection. Without the policy, the menu reads "Personal", "Family". There is no note, and Personal is the default. Picking Family disables the button, and going back to Personal enables it. A personal save posts to `/api/ciphers` without an `organizationId`. A third test overrides the create route to return a refusal, checks that its message is surfaced, and checks that a read-only id sends zero requests.

Other places need changes too. The unlocker tests should cover the create route and `newItemDestination()` directly. The driver's scripted options also need `--test-save-to` and `--test-collection`. A collection the screen does not offer, such as "Kids", should end that run with an error before any `/api/ciphers` request is sent. The editor has to be switched over to the shared widget. After that, I need to check that its "saveTo" object name and accessible name still work for its existing tests.